Reading sound files into the meter's separate left and right buffers is slower than it needs to be. Stereo, by far the most common input, goes through the same general strided de-interleave as every other channel count. Offline analysis of long files should spend less time on this copy.

Today SoundFileSource::read pulls frames into an interleaved buffer. It then splits them with one loop for every channel count: a stride of channelCount, and a second index that falls back to 0 for mono. Because the stride is only known at run time and the loop indexes the vector directly, the compiler probably cannot turn it into a simple vectorised shuffle. That holds even though nearly every file is stereo. I'll add a branch for channelCount == 2 with a fixed stride of two, reading through a plain const float pointer taken from interleaved.data(). The compiler then sees constant offsets and can vectorise the loop.

I'll keep the general loop rather than replacing it. Mono must still copy the one channel to both sides, and files with more than two channels must still take their first two. I'll switch the general loop to the same pointer for consistency. Its behaviour stays the same.

Error handling is untouched: a failed read still returns -1 before either loop runs. The stereo branch returns got exactly like the general one. A test should check, for mono, stereo and a multichannel file, that the left and right contents match the old output frame for frame, including short final reads.